Every fraction of a report reads its ratings several times: once for the per-weed figures, once for the per-category figures and, when cell details are gathered, once more for the details. The details step also rereads the whole weed-name list each fraction. On large trials this repeated reading slows the report down. Each fraction's ratings should be read once, and the weed names once per report. The figures, details and totals must stay exactly what they are today, including when a rating is not a whole number.

Today `ReportDetails::collectFraction` does two things each time it is called while a fraction's ratings sit in temp."NotesRetenues". It loads every name from "ListedesMauvaisesHerbes" into a local hash. It then runs its own query that joins "TraitementsRetenus" for the site, skips ratings whose Visuel is null and orders by MHEvalId. `ReportEngine::readFigures` separately runs the weed and category grouping statements over the same table. The same rows are scanned several times per fraction, and the names are reread on every fraction.

My plan is to make `readFigures(k)` the one pass over the ratings. It sums each weed's and each reported category's ratings and counts them. Fix(Avg()) of whole numbers is the truncated quotient of an exact sum, so this gives the same figures. When a value is not an integer, or a sum reaches 2^53, it falls back to the grouping statements. As it reads, it hands each rating that has a value to the details, so the details stop querying on their own. `ReportDetails` therefore splits into `readWeedNames`, which fills an `m_names` member once per report, `startFraction`, which resets fraction k, and `addRating`, which fills in the name from `m_names` and stores the category, with -1 for none. A new `ReportStatements::fractionRatings(context)` gives the extra columns and the MHEvalId order only when details are gathered. The ordering matters, because the details keep ratings in id order.

Whatever calls `collectFraction` today has to move to the new calls, and `readWeedNames` must run before any fraction is read, or the names come out empty. I still need to find where that belongs. Ratings with a null Visuel must stay out of both the figures and the details. A test should pin down that a rating such as 85.9 gives the same weed and category figures as SQLite's Avg, and that the total cases do not change.